Starting a feature unit with many channels is slow. For every channel of every request, the count of channels that carry a given control is worked out again from the descriptor and vendor entries. A 200-channel unit costs tens of thousands of entry tests per control. Start should not scale like this.

CUacFeatureUnit::ChannelCount walks the entries from 1 up to the entry count on every call. It tests EntryHasControl for cs on each one, and falls back to entry 0 when none match. Both the standard descriptor and the vendor block are fixed once they are read, so the answer for a given cs never changes. Callers ask again for each channel, which makes the work quadratic in the channel count. I want to remember each answer once it is computed. That takes one slot per control bit, 16 for standard controls and 16 for vendor ones (cs at or above 0x80), held in a CCachedWord array in the header. Zero means the count has not been taken yet, so I store count + 1. That way a real count of 0, which means STATUS_UNSUCCESSFUL, is cached too. A bit of 16 or more gets no slot and is still counted each time.

One edge case needs a look. On the vendor path, entries can come out 0 when the block's size byte does not match kVendorControlSize. That zero answer then gets cached as well, which should be fine if the block really never changes after it is read. A test should check that repeated calls give the same count and status as a fresh count. It should cover a standard cs, a vendor cs, the entry-0 fallback, and a control that no entry carries.